The report and status code read locale details (grouping and decimal symbols, date and time separators, 12- versus 24-hour clock, am/pm words) straight from POSIX calls such as nl_langinfo, newlocale and localtime_r, scattered across several files. That ties these modules to one platform's locale machinery. We want them to get locale formats through one portable description instead. The German-locale behaviour must stay the same, and the rule that the thousands separator never equals the decimal symbol must keep holding.

Today formats.cc builds Separators from raw nl_langinfo strings. Complete takes THOUSEP, RADIXCHAR, D_FMT and T_FMT. SeparatorOfPattern digs a date or time separator out of a strftime pattern. SeparatorsFromLocale exists only so the test can pass a newlocale handle. LocaleClockStyle in status_progress scans T_FMT for %I, %l or %r. EtaText formats with strftime. I am moving all of that behind a platform LocaleFormats value, which holds decimal, thousands, date_separator, time_separator, twelve_hour, am and pm. ProcessLocaleFormats fills it for the process locale and NamedLocaleFormats fills it for a named one. The formats code then only maps that value onto Separators through SeparatorsOf. I prefer this to keeping SeparatorsFromLocale with a locale_t parameter, because that would keep <clocale> in the header. The "never group with the decimal" fallback stays in SeparatorsOf, since it is a report rule and not a platform fact.

In the test, the German case now calls NamedLocaleFormats("de_DE.UTF-8", ...). It skips when that fails and also checks that twelve_hour is false. The FormatSize and FormatReportTime expectations stay the same. I also want a test that needs no installed locale. An empty LocaleFormats must give exactly kDefaults. A decimal of "," with no thousands must give a "." thousands separator while the date keeps "/". That pins down the fallback no matter which locales the machine has.